The start-up benchmark does not measure the start-up a user sees. Today it builds the main window with every page inside an already running process and compares that with one bare window whose widgets sit in tabs. That leaves out process start, store loading and the real login window, and it ignores how big the store is. The benchmark should time real process starts up to the login window and compare them with an equally heavy plain program. It should report one row per store size, including a store with thousands of configurations, and each row should have its own goal.

At the moment the benchmark creates a QApplication, builds TMainForm in-process and stops its timers. It calls ShowAllPages, then resizes, shows, pumps events and grabs the window. It counts widgets by kind and rebuilds the same count inside one QTabWidget spread over 16 sheets. It then prints the medians of five runs and a ratio against a goal of 1.5. The whole measurement sits inside a warm process, so it never sees dynamic loading, store opening, the single-instance socket or the path to the login window. The bare side uses a layout unlike the program's, a single window against many, so the ratio is not a fair bound. The store's size also never enters, even though a large store is where start-up could grow.

I'll make both sides real programs. Each case gets a scratch folder that holds a copy of the program, because it looks for its files next to itself, and a copy of a bare program. The folder also gets its own XDG_CONFIG_HOME with a Registry.ini that sets PortDev=0, and a private TMPDIR/XDG_RUNTIME_DIR with owner-only permissions for the socket. Runs then cannot disturb each other or the user's setup. An LD_PRELOAD probe watches for the frmLogin window, ends the process there, and can write a census of the widgets in each top-level window. The bare program reads the program's census and rebuilds as many widgets of each kind in as many top-level windows. Timing from start to a normal exit with code 0 measures the whole start. If a run fails to finish within 60 s or exits abnormally, the benchmark fails at once.

I considered keeping medians, but the least of seven runs is a steadier estimate of the true cost of a whole process start, since noise only adds time. Each case therefore takes the minimum on both sides. There are two cases: an empty store and one filled to 5,000 configurations, using a StoreFiller shared with the store benchmark. The goals are 1.30 and 1.35 bare programs respectively. The first start of each case is kept out of the timings. It also writes the store's root entries, so leaving it in would skew the first timed run, and it is the run that produces the two censuses.

The bound only means something if the bare program is at least as heavy. After the census runs I compare the two. The bare side needs no fewer top-level windows, and for every widget kind, summed over shown and hidden pools, a count no lower than the program's. Every shortfall gets a line, along with the total widget count. If this check fails, or the ratio comes out below 1, I print that the bound is wrong. A failed check then keeps that case from counting as met, though a ratio below 1 on its own does not.

The main function only needs a QCoreApplication now, since no widgets live in the harness. The build must provide QMX64_PATH, BARE_PATH and PROBE_PATH. It also needs the census reader, the bare program and the probe, which live elsewhere and still need a look. Filling a 5,000-entry store has to be cheap enough not to dominate the benchmark. Opening that large store from the real program is probably why the store code avoids copying the image.

As a check, the output should give one row per case with program ms, bare ms, ratio and goal, and end with "every goal met" or "a goal not met". Exit code 1 is reserved for a run that never reaches its login window. The census comparison has to flag a bare program that is too light, and not merely ignore it.